The receive procedure for azimuth reports is one routine that does everything in a single pass. It reads from the serial port, checks the three characters, writes the current azimuth, calls a redraw callback, sets the status label, catches exceptions and empties the input queue. Because of this, the classification rules can only be tested by building a fake port and a fake status view. The checking of a report should stand apart from the port and the UI, so it can be tested on plain input and reused wherever a report is received.

Today ReceiveReport wraps CheckReport. CheckReport reads at most 4 characters with ReadStr. If it gets fewer, it shows the incomplete text. Otherwise it drops the fourth character and tries TryParseInteger on the remaining three. A parse failure shows the invalid text. A successful parse writes currentAzimuth, and that happens even when the value then turns out to be above 360 or at most 0, which shows the out-of-range text. Only a value inside the range runs applyReport and shows the valid text. ReceiveReport catches exceptions from both that step and ClearBuffer and shows their text in Label1. The rules are sound, but they are tied to the port, the status view and the callback.

I am replacing this with a pure ParseReport that takes the frame as a string_view and returns a ParsedReport. The result holds a kind (Incomplete, Invalid, OutOfRange or Valid), an optional value and the UTF-8 status text. A frame shorter than 4 gives Incomplete, and its whole content is converted and shown, a trailing CR included. Otherwise I take the first three characters and ignore the fourth. The value is set for OutOfRange as well as Valid, which keeps the old behaviour of updating the azimuth even when it is out of range. Returning a value instead of raising means the try/catch and the queue clearing move to whoever reads the port. Some caller has to keep that promise: show errors, empty the input queue, call the redraw only on Valid, and set the azimuth whenever a value is present. The header drops <functional> and picks up <optional> and <string_view>. I still need to check where that caller lives, probably somewhere around the built-in rotator.

The tests become a table of frames, each with its expected kind, value and text. The table should cover valid frames such as "045\r" and "001\r", and "+45" and "$2D" as TryParseInteger accepts them. It should cover out-of-range "000", "361" and "-05", invalid "45 ", "4.5", CP1251 letters and NUL bytes, and frames that are short or empty. It should also include frames longer than four characters, where only the first three count.